In the NTFS image tests, a few GoogleTest assertions sit as the unbraced body of a plain `if`. Compilers with strict warnings, such as -Wdangling-else, complain about this because the EXPECT macros expand into their own if/else. That noise can break builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In two tests a GoogleTest assertion is the whole body of an unbraced `if`. In FindsEveryEntryWithItsDeletedStateAndSavesItByteForByte, `EXPECT_EQ(count, 1)` runs only when the mirrored path does not start with "\Users". In ALimitedScanFollowsTheIndexesAndAdmitsOnlyItsSubtreeAndTheBin, `EXPECT_NE` guards paths under "\docs\Reports 2023\Q1\" and `EXPECT_EQ(..., nullptr)` guards those under "\big folder\". The EXPECT macros expand into an if/else with a streamed message appended, so a bare `if` in front gives an ambiguous-else warning. GoogleTest guards against a real mis-binding, so the logic is correct today. The cost is only warnings, or broken builds where warnings are errors.

The fix is to put braces around each such body. I could instead rewrite the conditions as `EXPECT_TRUE(!inside || ...)`, but that loses the clear failure message, and braces are the usual convention. Every condition and streamed message stays as it is. It is probably worth searching the rest of the test suite for the same pattern. No new test is needed, since these tests keep asserting exactly what they asserted before.